The downloader handles its output file with hand-written POSIX calls: open with flag sets, EINTR retry loops, a short-write loop, close, and unlink, along with the system headers they need. This low-level file plumbing sits in the middle of the download logic. It is hard to read, it ties the code to POSIX, and it repeats work that belongs in the platform layer. I want the downloader to open (truncating or appending), write, close and delete its target through the project's shared plain-file facility. The error codes and outcomes it reports today must stay the same.

Today `openTarget` encodes the path with `QFile::encodeName` and opens it with `O_WRONLY | O_CREAT | O_CLOEXEC` plus `O_APPEND` or `O_TRUNC`, retrying on EINTR. `writeTarget` loops until every byte is written, retries on EINTR, and treats a zero-byte write as ENOSPC. `closeTarget` returns true if nothing is open, and counts EINTR on close as success. Its comment notes that a network file system may only report a full disk at close, so a close failure is recorded only when no earlier error is set. `removeTarget` counts ENOENT as success. All of this keeps an `int m_fd` and copies `errno` into `m_fileError`, which the header describes as the errno of the failing call.

I will replace `m_fd` with a `PlainFile m_out` member and route each step through it. Open, write and close record `m_out.error()` on failure. `PlainFile::remove` returns an error code, with 0 meaning success. Keeping these thin wrappers, rather than moving the download onto `QFile`, keeps `m_fileError` an errno-style integer that the error-text code probably expects, and it keeps `O_CLOEXEC` and the retry handling in one place. `<QFile>`, `<cerrno>`, `<fcntl.h>` and `<unistd.h>` then drop out of this file, and the header includes `platform/PlainFile.h`.

Several things need a look in `PlainFile`. Does `close()` return true when nothing is open, so a repeated `closeTarget` stays harmless? Does it count EINTR on close as success? Does `remove` return 0 for a missing file? Does `write` loop over partial writes and report a zero-byte write as a real error code? The "keep the first error" rule in `closeTarget` must survive. Tests should cover: an append that continues an existing file; a truncating open; removing a file that does not exist, which should succeed; and a failing open, write or close that leaves the matching errno in `m_fileError` without overwriting an earlier one.